The fake UPnP gateway used in tests only acts like miniupnpd. Real routers refuse or quietly change AddPortMapping requests: some take only permanent leases, some cap the lease, some answer success and keep nothing, and some store a different description. The fake cannot show any of this. Tests and the command-line fake need a way to turn these behaviours on, so the client's handling of each one can be exercised.

Today cFakeGateway holds its mapping table and can be given a canned reply, but AddPortMapping always stores what it is asked for. When the port is already taken by another client it refuses, but it never rejects a lease or alters one. I'm grouping the behaviours into a small struct nested in cFakeGateway with defaults that mean "behave like now": onlyPermanent, maxLease, forget and keptDescription. A single SetAddPolicy setter then sits beside SetCannedReply. A canned reply can't do this job, because it answers every action alike and keeps no state. The forget case needs a 200 with nothing stored, and the description case needs a real entry holding different text.

HandleControl needs the policy passed in. I give it a default-constructed argument so existing callers don't change. The order matters. A permanent-only refusal (725) comes before the maxLease check. maxLease treats a lease of 0 as too long and answers 402. forget returns success before the mapping is stored. Reading the entry back needs GetSpecificPortMappingEntry. The standalone fake needs matching flags, and the setter takes the mutex. Tests should check each fault code, that a forgotten add leaves the table empty, and the kept description.